The starting-effect tests cover the same ground twice. One table checks which lead-in parts (Action, MagicStart, Spell, Caution, Chain) each ability kind adds when the lead-in starts at a given chain index. A second, separate test with its own near-identical table checks what preparing the lead-in alone adds, which should be only the spell banner or the warning. The suite should be trimmed so that both behaviours are checked from one table in one test, with the same expectations, making it shorter and easier to extend.

Today `EachKindAddsItsPartsAndAChainIndexOtherThanZeroAddsTheChainMark` walks a table of art, chain and expected parts. For each row it calls `startStartingEffect(chain)` on `effectOf(art)` and compares `partsOf` against the expected list. Right after it, `PreparingAloneAddsOnlyTheSpellBannerOrTheWarning` repeats the same loop over the five kinds (無, 技, 術, 札, 注). That loop calls `prepareStartingEffect()` instead, asserts that `startingEffect()` is non-null, and expects only Spell for 札 and Caution for 注, with the others empty. The two tests differ only in the call made, in that null check and in the first table's chain column, so the second one is close to a copy of the first.

I'll fold the prepare-only cases into the first table under a sentinel chain of -1. A real chain index is never negative here, since the cases use 0 to 3, so a negative value cannot collide with a real one. In the loop, a negative chain takes the prepare path and keeps the `ASSERT_NE` on `startingEffect()`, tagged with the art. Any other chain calls `startStartingEffect` as before. The shared `EXPECT_EQ` already reports both art and chain, so a failing prepare row is still easy to identify. A comment above the test will explain what -1 means, because the sentinel is not obvious from the table alone.

The expectations carry over exactly. The eight start rows keep their parts, and the five -1 rows keep the old prepare expectations: empty for 無, 技 and 術, Spell for 札, Caution for 注. The test still needs to show that preparing never adds the Chain mark or the Action or MagicStart parts. Packing several entries per line keeps the longer table compact. Nothing outside this test should depend on the removed one, though that is probably worth a quick search.